Starting a simulated device currently means passing in the virtual MIDI back-end, even though there is only one in-process back-end. The dialog also has to cross-check the virtual back-end's name lists to spot its own device. Callers should need only a name and a config, and the simulated device should be recognisable from its key alone. Headers should also be reached by their folder paths.

Today every caller of SimulatedDevice, including this demo main, the port tests and the benchmarks, fetches midi::virtualMidi() and passes it as the first constructor argument. There is no real choice here: the in-process service is the single back-end that simulated devices live on. UpdatorDlgCore::fillList also snapshots the virtual back-end's output and input names before and after reading a list. It assumes those devices are the last entries and checks for a "virtual:" key prefix to flag the simulated one. That ties the dialog to the registration order.

I'll make the constructor take only the name and config. Internally it will call midi::addInProcessDevice. The dialog will then mark an entry as its own when midi::inProcessDeviceName(key) equals the simulated name, without relying on list position. Here main just drops the backend argument. The includes move to folder-qualified paths, such as midi/in_process.h in place of virtual_midi.h. A test should still find "RT complete" by name through PortHost, and it should check that the pre-selection lands on the simulated device.